When a login attempt finishes through the session's handler path, the authentication logger attached to the session is never told how the attempt ended. The login flow log stays open with no completion event and no result, so analytics cannot tell successes from cancellations or errors. I want every pass through that path to close the flow log exactly once, recording "success", "cancelled" or "error" under the logger's ID. It should then detach the logger from the session. This must also happen when the requested transition is refused, so no flow is left dangling.

Today `transitionAndCallHandlerWithState` is the single place that reports an outcome to the caller. The existing handler test shows it reports refusals with the unchanged state and clears `loginHandler` and `reauthorizeHandler`. As far as I can tell it does nothing with the session's auth logger. A logger set with `setAuthLogger` probably stays attached after the handler fires, and no login-complete event is ever emitted. That gap is the cause: nothing on the outcome path closes the flow.

I will end the log inside `transitionAndCallHandlerWithState` itself rather than in the state setter or in each open and reauthorize entry point. This method already runs for every outcome, including refused transitions. Putting the call here means one call site and no missed branches. After ending the log I clear the logger on the session, so a later transition cannot emit a second completion for the same flow.

The result string depends on the requested state and the error. An open target maps to "success". `FBSessionStateClosedLoginFailed` with no error, or with the user-cancelled reason, maps to "cancelled". A failure with a system-error reason maps to "error". A refused transition, such as Closed to Open, still ends the log, and the test pins "success" for it because that follows from the requested state. Other reasons and states may need their own mapping, and I should check how the logger classifies them. To make the event observable, the test relies on `FBAppEvents::takeRecordedImplicitEventsForTesting` and on the logger exposing `ID()` and the parameter key constants. Those hooks may still need adding or checking.

The test walks a table of from/to/reason cases. For each case it builds a session and attaches a fresh logger, then drains any earlier recorded events before calling the transition. It asserts that `authLogger()` is null afterwards and that exactly one implicit event was recorded. That event must be the login-complete event, with the expected result value and the logger's own ID. Requiring a single event guards against double-ending, and checking the ID ties the event to the right flow.